Long texts in the session list get cut off. A session name of wide letters or a long description is clipped, and the same happens in the list of nodes attached to the selected session. Every column except the last, which takes the rest of the row, should be at least as wide as its longest text. This should hold after the list is filled and also after a session is renamed in place, so users can read names and descriptions in full.

The recovery pages already have a rule that a column grows to its widest cell and never gets narrower than it was. That rule lives in a file-local showWhole, and I am turning it into a shared ShowColumnWhole that the recovery list now applies to every column. The session list and its nodes list probably keep whatever width the header starts with, so a 16-letter name of Ws or a long description gets clipped. I want the same helper applied there rather than a second copy of the loop. I will call it for every column but the last, because the last stretches to the row's end and widening it would only force sideways scrolling. It has to run in three places: after FillSessionList, after the nodes list is filled for the current session, and after ListSessionsEdited. A rename in place changes one cell's text without a refill, so a width set at fill time would not cover it.

The test should build a node and a session whose names are made of wide letters (W and M) and give both long descriptions. It then fills the list, selects the wide session, checks that its single node shows, renames another session in place to an equally wide name, and checks after each step that no column except the last is narrower than any cell's size hint. When a check fails, the test reports the clipped text.